Closing the program, or stopping a command, wastes time and sends frames that are not needed. A programmer that refuses the release gets it seven times, each waited for. After a command has already released the programmer, closing releases it again. A programmer that has gone silent makes the retries in erase, lock and mode select take seconds. An unplugged programmer is shown as connected until the next poll. Closing should send at most one release and never wait long. Silence should show on the panel at once.

Today `SelectMode` sends its frame up to seven times with a 500 ms wait each. During a stop it gives up only when the last answer was `tfNoAnswer`, so a programmer that refuses (NACKs) the release is asked seven times. Nothing records that mode 0 was already acknowledged, so the close timer sends "A00" again after a write that stopped and released. `Judged` raises a state change only for `tfNoCard`. A line that has gone leaves `lastState_` alone until the next poll, so a failure message can appear over a panel that still says the card is ready.

I will keep a `released_` flag. It is set when mode 0 is acknowledged and cleared in `Connect`. Every send that could change the mode also has to clear it, and I still need to check all of those. I will also add `Answering()`. It says yes if the last exchange brought any answer. After a time-out it runs one short poll, unless a poll already went unanswered since the programmer was last heard. Breaking on the first time-out alone would treat one lost frame as a dead programmer, and one poll is cheap. `silenceConfirmed_` stops repeated polls, and `Judged` resets it whenever something is heard. `LearnState` raises a state change only when the state differs from the last one, and it is used for both a card gone and a line gone. The destructor clears `OnStateChange`, because its final release may run after the listener is gone.

The shared `Silenced` helper lets lock stop on silence as it already stops on a pulled card, and erase does the same through `Answering`. A failed part ends the whole run. Tests should check four close cases: an answering programmer gets exactly one "A00"; a silent one, or one already released by a command, gets none; one that refuses the release gets one. Each close should finish under 100 ms.